The crash-reliability tests are wordier than they need to be. The check that a series killed mid-commit is either whole or absent walks every series group row by row, and a failure prints one line per bad series rather than one clear verdict. Setup and the archiving test also keep locals that serve no purpose. I want these tests to read as plainly as the other tidied tests: the series check should give one short answer (were any series booked, and was any booked only in part), and the printed reliability summary should still report kills and whole series.

Today SetUp makes a named Database copy only to run one insert into lokale, and that copy is still alive when Database::closeAll is called on the booking file. The series test opens its own copy too, runs a GROUP BY gennr query over Booking rows with gennr > 0, loops through the groups expecting each count to equal 31, counts the groups, and then checks the count is above zero. The archiving test stores session().BookingFilePath in a local that it uses only once, when it starts killRepeatedly.

I am letting the database do the summarising instead. A single query wraps the per-series counts in a subquery and returns the number of series together with the smallest and largest size, and I read it with the fixture's one-row helper, which I still need to confirm exists and returns the row as strings. Then I assert that there are three fields, that the count is above zero ("no series was booked before the kills"), and that min and max are both "31" ("a series was booked in part"). One comparison of two values is enough: if the smallest and largest are both 31, every series is whole. The printf keeps reporting kills and the series count, now taken from the first field. If no series exists, the aggregate still returns one row: the count is 0, so the greater-than check fails, and min and max come back empty, so the equality check fails as well. Only the first message makes the cause clear.

In SetUp I call db().exec on a temporary, so no handle outlives the insert before closeAll. That is probably the cleaner order anyway. In the archiving test I pass session().BookingFilePath inline. The later Database d stays, because it feeds several queries. What the tests pin down stays the same: every series is all 31 bookings or none, and archiving loses no booking.